The test backend does not exercise the page bridge the way a real platform backend does. Events sent to pages are recorded as a name and a payload and never become the script a real page would run. There is also no way for a test to push a page's request through the shared request handling, with its origin, method and caller checks. Platform backends now hand requests to a shared bridge layer and push events as scripts. The test double should behave the same way, so that tests cover the real path and catch mismatches between the core and the bridge.

Today TestBackend overrides emit_to_pages and stores each call as a PageEvent in page_events_, and page_events() returns that vector. The Backend interface is moving to eval_in_pages(std::string script), so the core, probably through the bridge layer, builds the script itself. The GTK backend now takes its page script and transport from the core bridge headers, and it answers requests from a BridgeAnswer carrying status, content type, headers and body. The test backend has to follow the interface. If it did not, tests would assert on a shape the real pages never see.

I keep page_events() for existing tests, but I store the raw scripts in page_evals_ and turn them back into events when they are read. A helper in an anonymous namespace checks for the exact prefix "window.__PELSOR_IPC__&&window.__PELSOR_IPC__.deliver_event(" and a trailing ')'. It wraps the arguments in brackets and parses them with nlohmann::json without exceptions. It then requires exactly two elements with the first a string. Any script that is not an event call, or does not parse, is skipped rather than failing. Other evals, if the core ever runs them, stay out of the event list. The parsing runs under the mutex, and it must match the text the core's page script emits exactly. If that text changes, events vanish silently, so a test should pin the round-trip for names and payloads that need JSON escaping.

For requests I add send_request, which calls serve_bridge_request with a dispatch lambda that forwards to host_->dispatch. That lets tests cover the refusals: no Origin, a method other than POST or OPTIONS, a missing caller, a bad path. Tests should also check that answers carry Access-Control-Allow-Origin and that an OPTIONS preflight gets a 204.